When a run is cut short, the command-line tool does not say enough. If `watch` or `record` is given `--count` and is interrupted early, it exits as if it had finished. If `write-profile` fails or is interrupted partway, it names only the last error, so the user cannot tell which frames the controller applied. `record` opens the session before finding out that the trend file cannot be written or continued. In `watch --json`, times carry no UTC offset.

The tool should report exactly what was done, what was refused, what is uncertain and what was never sent. It should refuse an unusable trend file before it connects.

Today `RunWatch` always returns `ExitCode::Ok`, as its comment says: "an interruption is how watching ends". That is right without `--count`. With `--count 10`, though, a Ctrl-C after three lines looks like success to a script. `RunRecord` has the same problem because it returns `result`. I want a single helper for both that looks at `s.Interrupted()`, whether a count was given and how far the run got. If the run was interrupted before the count, it prints the done/total pair after the `Msg::n356` text and returns `ExitCode::Interrupted`. Otherwise the exit stays Ok. `record` keeps its own file error first when it has one.

`RunWriteProfile` is the harder part. At present it counts `sent`, prints each frame, and on failure prints only the error text of the record that matches the last frame's start register, else what the link reported. On interruption it returns Interrupted with no explanation at all. A partial write is exactly the situation where the user needs to know which frames landed. Inside one `WriteBack` operation, a frame is followed by the next one only after it has been confirmed. So every frame except the last in a failed operation is confirmed, and all frames of an operation that succeeded are confirmed. Only the last frame is in doubt. Instead of guessing, I will read its fate from the Modbus frame log. `requestMade` records the log's `nextSeq()` as each frame is handed over, so afterwards I can scan the request entries for that frame from that sequence onward. A Good outcome means confirmed. SendFailed means the frame never left. If every attempt that left got an exception answer, the frame was refused. Any other attempt that left makes the fate unknown. An interrupted attempt is not logged, so an interruption turns "not left" into unknown rather than not sent. Frames that were never reached count as not sent.

The alternative is to trust the `ok` flag and the record's `errorText`. That cannot separate a refusal from a lost answer, and for a user deciding whether to re-send, that distinction is the one that matters. The report gives one line per fate that occurred, with frame numbers compressed into ranges and "of total" appended. The window's progress words (`Msg::n114`, `Msg::n115`) are silenced through `quietProgress`. I then print them myself: success after each operation, and failure followed by the reason. That way a later failure does not read as the failure of frames that were already confirmed. An interruption between two operations also has to be reported, since no operation failed in that case. A fully successful run still prints the all-confirmed line.

For `record`, I move the absolute path computation ahead of `s.Connect()` and check the file first. If an existing non-empty file has a header that `ReadTrendHeader` rejects, the run is refused with `Msg::n357` and the reason. If the file cannot be opened for append, the run is refused with `Msg::n131`. A file that did not exist is created by the probe, so I remove it again; the first row will create it along with its header. An empty existing file counts as new. In that case the row writer calls `Create` and then `AppendRow` instead of `WriteRow`, because whether `WriteRow` writes a header into an empty file still needs a look.

The JSON time in `watch` goes through `toOffsetFromUtc` so that `ISODateWithMs` includes the offset. That lets a reader in another zone place the moment correctly.

The tests should cover several cases. An interrupted counted `watch` and `record` should give exit 8 and the done/total line, while an uncounted interruption should still exit 0. A `write-profile` that fails or is interrupted mid-way should list confirmed, refused, unknown and not-sent ranges that match the frames printed. `record` should refuse a foreign file before any frame goes out. `record` should also accept an empty file and give it a header.